The software renderer's triangle pipeline (back-face marking, frustum culling and rasterisation) only works on whatever vertex buffer is bound as the stream source. Every stage goes back to that bound buffer for its data pointer and recomputes the triangle count from it. That makes it impossible to run the same pipeline over vertex data from anywhere else without rebinding the stream. We want the stages to work on one triangle set captured per draw, so other vertex data can be drawn the same way. Existing draws through the stream must render exactly as they do today.

Right now `ProcessPrimitives` checks that `streamSource` and its data exist, then calls `CullBackFaces`, `CullToFrustum`, `ApplyProjection` and the drawing stages. Each of those reaches into `streamSource` on its own. `CullBackFaces` calls `TriangleCount(vertexCount, *streamSource, stride)` to size `triangleVisible` and passes `streamSource->data` and `length` to `KxMarkKeptFaces`. `CullToFrustum` and `DrawTriangles` recompute the same count and clamp it to `triangleVisible.size()`. `DrawColoredTriangles` and `DrawLitTriangles` index `streamSource->data` per triangle. The pipeline has no idea which triangles it is drawing apart from "the bound stream".

The fix is to capture the triangle set once, as a small value holding the data pointer, byte length and triangle count. Every stage then reads from that member instead of from `streamSource`. I'll add a private helper that builds this value from the current stream, using the same `TriangleCount` call as today, so the count for stream draws can't change. I'll also split `ProcessPrimitives`: it validates the stream, stores the captured triangles, and hands off to a new entry point that runs the existing stage sequence. Anything that later wants to draw other vertex data can set the member and call that entry point without touching the stream.

The one place that needs care is `CullBackFaces`. It may be called on its own, not only from inside `ProcessPrimitives`, so it can't assume the member has already been filled. I'll keep it as a thin wrapper that captures the stream triangles and then calls a new marking function with the body it has today. The draw path calls the marking function directly, so a triangle set supplied by a caller isn't overwritten by the stream. The setup in the marking function stays as it is: it sets `combinedMatrix = world`, returns early when there is no `KXFVF_XYZ`, and resizes `triangleVisible` to the count before marking. One thing to check is that the standalone wrapper has no null guard on `streamSource`, and neither did the old function, but the wrapper reads the stream before the `KXFVF_XYZ` check, so callers now need a bound stream even for formats without `KXFVF_XYZ`.

Behaviour at the edges should not change. The pre-transformed path (`KXFVF_XYZRHW`) still skips marking and culling, and `DrawTriangles` still returns early for it. The `std::min` clamp against `triangleVisible.size()` stays in `CullToFrustum` and `DrawTriangles`, so a count larger than the visibility array can't run off the end. The per-triangle addressing is still `i * 3 * stride`, and the only thing that changes is the base pointer. Since the count is now worked out once per draw, the stages can no longer disagree about it.

The header needs the new member and its type, declarations for the helper and the two new functions, and a look to confirm nothing else in the class reads `streamSource->data` during drawing. `ApplyProjection` and the remaining drawing code aren't touched here, so I still need to check whether they read the stream directly, because then they would ignore a triangle set that didn't come from it. I'll also check that `triangles` doesn't clash with an existing name.

Tests should pin down a few things. Rendering through the bound stream gives the same pixels as before, for both coloured and lit vertex formats, with back-face culling in each mode. A standalone `CullBackFaces` call still fills `triangleVisible` with the right size and flags. Triangles outside the frustum are still dropped. A triangle set whose data differs from the bound stream is what actually gets rasterised, which proves the stages no longer read the stream behind the caller's back.